The allocation tests only check that the four-sphere position fix runs without heap allocation. The new least-squares fix over all received signals has no such check. It is meant to run thousands of times per batch of measurements, so a test should guarantee that it never allocates.

The allocation test file counts allocations through a replaced global operator new and checks the counter around receiver.determinePosition. The least-squares fix is now computed next to the four spheres in every measurement, and the "1000 Messungen jetzt" benchmark calls it a thousand times per place. It is taken over spans of satellite positions and ranges, and the intent is that it allocates nothing. I want a test that holds it to that.

I set up the data the same way the benchmark does. I let a TUhr receive signals from a default sky at a surface point, then copy positions and runTime times signalSpeed into fixed std::arrays of 24, because building vectors would itself allocate. The counter is read only around leastSquaresFix itself. I require at least five signals so that the system is overdetermined and the fix is a real one, and I also check fix.valid(). Without that, an early return could make the no-allocation check pass trivially.